The panels and fields are moving from fixed enumerations (a Panel enum with Linear, Quadratic, Cubic and System, and fields numbered Text1 to Text26) to declared definitions. The details-window tests still speak the old enumerations, so they no longer build, and they only compare a numbered tag on the page. The tests should name each panel by its definition and each field by its declared handle, and check that the details page shows exactly the panel expected. They should cover the same ground as now: which page opens, double-clicks, Ctrl+Tab, page texts, graphs.

Today the details tests carry `Panel` values through their data tables. That takes a `Q_DECLARE_METATYPE(zembrel::Panel)` at the top of the file. The tests check the open page with `details().currentPage()->panel().panel == expected`, which means the page's descriptor holds an enum tag and the test compares tags. Fields are reached as `field(Field::Text1)` or `field(Field::Text10)`. The double-click test builds its rows from `kFieldControls`, keeps the entries whose role is `FieldRole::Result`, and passes along `control.field` and `control.panel`.

That model is going away. Panels become `PanelDefinition` objects, which other code already walks through `kPanels`. Fields become `Field` handles taken from `kFields`, with grouped names such as `linear::a` and `cubic::p`, and a result field finds its panel through `panelOf`. The enum, the per-control tables and the `.panel` tag on the descriptor are no longer there to compare against. The test file has to follow the new model.

I'll identify panels by address. The data columns become `PanelPointer`, which is probably a `const PanelDefinition*` alias registered as a metatype in the shared fixture, since the fonts test uses it the same way. The rows feed `&kLinearPanel`, `&kQuadraticPanel` and so on. The check becomes `&details().currentPage()->panel() == expected`. This is stricter than comparing tags: it shows the page is bound to that very definition and not to a copy. `openWith` and every `openDetails` call take the pointer. The local metatype declaration goes away because the fixture presumably owns it now. I still need to confirm that.

For the double-click data I could put a `Field` in a column. That would mean registering one more metatype just for this test. The field's name already identifies it and is a plain `QString`, so I'll pass `qs(control.name())` and resolve it in the test body with `*fieldNamed(...)`. The row title stays the field's name, as it is today. `fieldNamed` returns a pointer and I dereference it without checking. That is acceptable only because every name comes straight out of `kFields`, so the lookup cannot miss. A typo here would crash rather than fail cleanly, which I accept for generated rows. The expected panel comes from `&panelOf(control)`, not from a second hand-written table, so the data cannot drift from the declarations.

The typed entries such as `"Text4=1"` stay as they are. `typeInto` addresses controls by object name, and the new declarations still expose those names, because `fieldNamed` resolves them and the layout test looks widgets up by name. Where a test touches one field directly, I use the semantic handle. `linear::a` takes the place of `Text1` for focus before the shortcut and the double-click. `cubic::p` takes the place of `Text10` for the million-character text. These match the coefficients those fields hold in the page texts, "ax + b" for linear and the p of the depressed cubic. The other tests and the screenshot tool already move to the same `PanelDefinition` pointers, so they build against the same fixture.

The behaviour under test is unchanged, and the tests should still pin it down. Focus picks the panel and wins over the last solved button. With no focus the last solved panel opens, and failing that the first. Each result field opens its own panel on a double-click. Ctrl+Tab and Ctrl+Shift+Tab cycle Cubic → System → Linear and back. The page texts, readings, graph descriptions and root crossings stay as they are now, only now checked against the panel definition itself.